The fuzz harnesses carry small helpers that are used in one place each, or that sit in shared fuzz support code when only one harness needs them. The fuzz code should be kept lean and local: checks written where they apply, and shared headers limited to what more than one target actually uses. Fuzzing behaviour and what the harnesses check stay the same.

In the conversion fuzz target, the anonymous-namespace `check` helper takes the result of `platform::convertPlanes` or `platform::convertVideoFrame`, the output vector and the `FrameLayout`. It aborts when the conversion reports success but `out.size()` differs from `format.frameBytes()`. The helper has two call sites and adds nothing but indirection. I am writing the condition inline at both sites, so each harness reads plainly as "convert; if it succeeded with the wrong size, abort". Short-circuit evaluation keeps the old semantics: the size is compared only when the conversion returned true, and a failed conversion is still tolerated whatever state `out` is left in.

In the same spirit, `formatRecord` moves out of the shared fuzz support file and into the motion-detection harness, its only user, so the shared header can drop the QByteArray and cstdint includes. The format-query harness also loses its redundant getter calls and keeps one of each kind. For testing, the fuzzers should still build and still abort exactly on a size mismatch after a successful conversion.